Sea & Sun CTD files (*.TOB) only get a cast time when the first data row has readable IntD and IntT columns. Files without those columns, or whose first row is unreadable, end up with no time at all. Yet the operator's header line often states the survey day, as in "Datum :  18.08.2016". I want that day used as a day-only time when the rows give none. The row time should also record where it came from and that its zone is not stated, so the export form can tell the user what still needs confirming.

Today `take_time` reads the field at `date_col_` and the field at `time_col_` from the first data row. It passes them to a file-local `time_of`, which accepts only a 10-character "YYYY-MM-DD" and an 8-character "HH:MM:SS". The result goes into `CastTime{*when, false}`. After that first attempt, `date_col_` is set to -1, so no later row is tried. The header is scanned for "Lines :" and "Position :", but the "Datum :" entry is ignored. A TOB file without usable IntD/IntT values therefore carries no time.

`CastTime` is being widened elsewhere to hold a zone, a date-only flag and a source text. The fix form now shows no time at all when a cast has none, where it used to fall back to the file's modification time. It also explains a day-only time as "the day alone". That makes a header day useful, and it means `CastTime{*when, false}` no longer says what I mean.

I'll drop `time_of` in favour of the shared date/time helpers that the other formats now use. Seabird and the cast-fix code already go through `time_by_pattern`. For the rows I join the two fields with a space and read them with "%Y-%m-%d %H:%M:%S". That keeps the same accepted shape as before without a third hand-written digit checker. I then tag the result with a source naming the first row's IntD and IntT columns. I leave the zone as the helper gives it, which is probably "not stated", as the format facts will now say.

For "Datum :", the check goes at the top of `handle_position`. It comes before the early return when no "Position :" is on the line, because the example header puts Datum on the "Aufgabe" line. I still need to confirm that `handle_position` is called for every header line and not only for certain ones. The text after the marker is trimmed and cut at the first blank, then read with `time_by_patterns` against `calendar_dates`. That should accept "18.08.2016" and mark the time date-only. The source becomes "the header's Datum line". I deliberately ignore the software's own date on the third line: it is when the file was written, in the PC's language, not when the cast was made.

The order of events matters. The header is read before the rows, so the Datum day is set first. A successful row time then replaces it, which is the precedence I want. If the first row's fields don't parse, the Datum day stays, because rows after the first are never tried. A Datum value that isn't a date leaves the time empty, as before. The `FormatFacts` description has to say all this: the row time has no stated zone, and the Datum day is the fallback.

Tests should cover four cases. First, a file with both Datum and IntD/IntT gets the row's full time with the columns source. Second, a file with Datum but no IntD/IntT columns gets a date-only 2016-08-18 with the Datum source. Third, a malformed first row falls back to the Datum day. Fourth, with no Datum and no columns the cast has no time at all.